The page verdict reports a block when the user's own request contains words like "verify", "captcha" or "antispider". A search for "verify", a rank lookup for a domain such as verify.example, or an IP lookup for captcha.example all come back as blocked even though the service answered normally. Path-based block detection should judge only where the service sent the request, meaning the redirects it issued, and never the URL we asked for. A request redirected through a verification path, or landing on a captcha path, must still count as blocked even if the final page looks ordinary.

`JudgeResponse(service, response)` combines content checks with path rules that look for markers like "verify" and "captcha". From the complaint, the path rules probably read the URL we asked for, and that URL carries user input. The search keyword sits in the query (`/s?wd=verify`), the rank service puts the domain in the path (`/baidu/verify.example/`), and the IP service puts it in the query (`/ips138.asp?ip=captcha.example`). Any of these can contain a marker word, so the marker tells us nothing about whether the service pushed back.

An obvious fix is to tighten matching on the asked URL: drop the query, or match whole path segments only. That is not enough. The rank service puts the looked-up domain in the path, and "/verify" is a substring of `/baidu/verify.example/`, so any path rule applied to the asked URL stays fragile. Judging only the final URL is also wrong. If the service bounces us through `/verify/` and then on to an ordinary page, it still challenged us. The right input is every location the service redirected us to. The asked URL is never judged, while each redirect target is. `FetchResponse` probably needs to record that chain of redirect targets if it does not already, and `JudgeResponse` needs to run its path rules over that chain instead of the request URL. I still need to check how `FetchFor` follows redirects and what it keeps.

The edge cases fall out of that rule. A redirect away from a keyword URL to an ordinary page is answered, because the keyword lived only in what we asked. A redirect through a verification path is blocked even when the final page is a perfectly good results page. A redirect that lands on a captcha path is blocked even if the page body would otherwise pass. The page content checks themselves stay as they are. The fixture's page has to satisfy all three services' answered checks, so no test fails for a content reason.

For tests I want a parameterised suite beside the existing fixture suite. It needs a local server routed for the baidu, aizhan rank and ip138 hosts. The handler treats `/hop/<rest>` and `/verify/<rest>` as 302 redirects to `/<rest>` and serves one ordinary page for everything else. It handles POST as well as GET, since a service may submit its query that way. The page carries a search-style title, a rank marker and an IP, so it reads as answered for each service. The cases are:
- searches for verify, for a captcha phrase, and for a site: query naming an antispider domain;
- a rank lookup of a verify domain;
- an IP lookup of a captcha domain;
- a hop away from a verify keyword, answered;
- a hop through `/verify/`, blocked;
- a hop onto a `/captcha/` path, blocked.

Each case asserts that a response arrived, so routing failures show up as their own error. It then compares the outcome, printing `verdict.detail` on mismatch. `TearDown` clears host routes so later tests start clean.